A figure window stays tied to the question it was opened from. When the student moves to another question, the old figure stays on screen beside a question it does not belong to. A new figure opens in a window of its own, so several pile up. Figures also stay open after the test ends. Opening a figure grabs the keyboard away from the question.

Wanted: only one figure window at a time. It should follow the test, show the current question's figure, close at a question with no figure, and close when the test ends. It should sit beside the question window in the same place every time. It should leave the keyboard in the question window unless the student asks for the figure again.

Today FigureWindow::Open looks through the top-level windows for a figure window with the same filename. If it finds one, it raises it and hands it the keyboard. Otherwise it builds a new window and shows it with Show, which my override uses to take focus. Nothing closes the old windows, and nothing moves a window when the test moves on. The error branch even calls Centre, so placement is not consistent. The cause is that a figure window only knows its file, not which question owns it.

I'll make the figure window a singleton found through Current(), which ignores windows pending deletion. Open will reuse it when the filename matches and destroy it otherwise. New windows appear with ShowWithoutActivating, so the Show override goes away. A weak owner reference records which question the figure belongs to. Asking again from the same question means the student wants to look at it, so only then do I raise the window and take focus; Escape gives focus back. A different question with the same file just gets the owner updated and the window repositioned by PlaceBeside, which uses only the question's rect and the work area. Follow(question) does nothing if no window is open, so moving between questions never pops up a figure the student didn't ask for. CloseAll covers the end of the test.

Main::ViewQuestion must call Follow after showing the frame, and the results path must call CloseAll. Tests should pin down that at most one window exists, that a question without a figure closes it, that a repeated request focuses while following does not, and that placement depends only on the question rect and the work area.